Most screens repeat the same showEvent override: they call QDialog::showEvent, skip spontaneous show events, then run their own preparation step. The step is named FormShow in some screens and prepare in others, and some catch exceptions while others do not. The screens should share one common way of running their per-opening preparation, so each screen only says what it prepares and no longer copies the event handling.

THledej_film overrides showEvent. After QDialog::showEvent it returns early on a spontaneous event. Otherwise it calls prepare() inside a try block, sends any std::exception to dialogs::showError, and then focuses m_text. TSeznam, TNova_kazeta, TZrusit_vk, TCentr, TVyhledej_Pozici, TProhlizej_kazetu, TUprav_kazetu and TWaiting_Form have the same copy under different names. I will move every screen onto a ScreenDialog base class whose showEvent calls a virtual FormShow on non-spontaneous shows. THledej_film then drops showEvent, and prepare becomes FormShow override. The m_text->setFocus() call moves to the end of FormShow, after reset().

One behaviour to keep: the old focus call ran even when prepare threw. Now it runs only if FormShow gets to the end. So ScreenDialog has to catch exceptions and report them, the way THledej_film and TSeznam did, or an error will escape from the event handler. I still need to check that. changeEvent still calls QDialog::changeEvent directly, and that stays correct. A test should open the dialog and check that FormShow runs once per opening, does not run on a spontaneous re-show, and that m_text has focus afterwards.